The C++ sources under the search and storage code have drifted from the project's formatting conventions. Some constructors and conditionals are wrapped over several lines when they fit on one. Some long statements run past the column limit or break at odd places. There are stray double blank lines. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, LikeMatcher's constructor splits its member initializers onto a second line, even though the whole declaration fits within the project's line width. The VELMORA_ASSIGN in find_hit_lines puts its Statement declaration on a line by itself and then aligns the conditional db.cached calls underneath it. Running the formatter over the file would pull the initializer list up onto the constructor line. It would also start the conditional right after the declaration, with the string-literal continuations re-aligned under each db.cached. Sibling files have problems of both kinds: lines that overflow the limit, literals wrapped differently, a one-line function split across three lines, and a doubled blank line inside a class. So I'll reformat them together rather than touch one file by hand.

The main risk in a whitespace-only pass is breaking a string literal. The SQL text has to stay byte-for-byte the same: the "\n" separators, the LIKE '%'||?2||'%' ESCAPE '\\' clause, and the comment that sits between the adjacent literals in short_word_candidates. Only the indentation of those fragments may change. The in_sqlite guard, the parameter bindings and the ordering note should stay exactly as they are. No test has to change. The existing search tests should pass unchanged, and a good check is that the object code doesn't differ, or at least that running the formatter again produces no further edits.